In the search window's results list, large file sizes (gigabytes or terabytes) can be cut off because the Size column keeps the fixed fraction of width it gets when the window first shows. Sizes should always read whole. The extra room should come from the location column, names should keep their width, and a width the user set by hand should be left alone.

Today frmSearch::buildControls calls SetColumnWidthsWhenShown with the fractions "0.28;0.38;0.11;0.23". That helper waits until the list first has a real width, applies the fractions once, and then removes itself. So the Size column, column 2 at 0.11, never adjusts to its contents, and a long size text is elided. The compare window has the same setup. The shared helper now takes an optional sizeColumn and giver, so the fix here is to pass 2 for the size column and 1, the location, as the giver. I avoid widening the columns by hand inside this form because that would repeat logic the compare window also needs.

The name column must keep its width. Once the user drags or double-clicks a divider, the helper should stop widening. I'll update the comment and add a test that creates sparse 5 GiB and 3 TiB files on the FTP server and runs a search. It should check that column 2 is at least as wide as the size cell's size hint and that column 0's width is unchanged.